The translation table test pins both the master table and the generated rows to exactly 611 entries. That blocks us from adding our own translation rows after the given table: any new row breaks the test, even when it is well formed. The test should accept a master table that grows past the given rows. It should still check that every row is generated with unique keys and names and with consistent placeholders. The expected unchanged/English split for the original given table must stay exact, so regressions in that part are still caught.

Right now GeneratedRowsMatchTheMasterTableWithSharedPlaceholders asserts that master.size() and rows.size() both equal 611. At the end it expects keys.size() and names.size() to be 611, unchanged to be 258 and english to be 353. The loop already walks every row and checks the placeholders in each English text against its source, with carve-outs in kFewerPlaceholders and kOtherLineBreaks. So the per-row checks are generic, and only the hard-coded totals tie the test to the given table.

I'll name the boundary once as a constant, kGivenRows = 611. The size checks then become "master has at least kGivenRows" and "rows.size() equals master.size()". The uniqueness checks compare the key and name sets against rows.size(), so duplicates among the rows we add are still caught. I could drop the 258/353 counts entirely, but they are a useful fingerprint of the given table. Instead I'll count only rows whose index i is below kGivenRows, by adding the boolean `i < kGivenRows` to the counters. This assumes our rows always come after the given ones, and I'll put that in a comment. If someone inserts rows in the middle, the counts will shift and the test will fail, which is what we want.

Placeholder checking still runs for every English row, including the new ones. So any English text we add must carry the same placeholders as its source unless its name is in the exception sets. With no extra rows the test behaves exactly as before. The generator and the master table file probably need a look too, to confirm that appended rows keep that order.